When a published release is refused because its download was cut short, the message only describes what arrived, for example a truncated or incomplete archive. It never gives the reason the transfer broke. Users then have to guess whether the release is bad or the network failed. The refusal should also name the transfer failure when there was one.

AcceptPublishedRelease runs AcceptRelease over what came from the source, with InflateRelease doing the work. When no Program results, it prefixes the refusal reason with "the updater would refuse it: ". That reason is built only from the bytes that arrived. The fetch outcome already holds outcome.Full with a State and a Reason, but nothing reads it here. So a broken transfer reads like a corrupt release. I want to append the transfer's reason in parentheses, and only when outcome.Full.State is TFetchState::fsBroken and the Reason is non-empty. That keeps ordinary refusals, where the fetch itself succeeded, unchanged.

I'm also turning the success case into an early return so the refusal handling reads straight through. I'm keeping the refusal's own reason first because it describes what the updater would decide, and the transfer detail is context for it.

Tests should cover three cases. A broken fetch with a reason gets both parts in the message. A broken fetch with an empty reason gets no trailing parentheses. An accepted program comes back unchanged.